When the VORA agent helper cannot be reached, or stops while the menu bar app is connected, the tray keeps showing the plain brand badge, the same image it shows when idle. A user looking at the panel cannot tell that the helper is gone. The status line also does not stay put: it shows that the helper stopped, then is overwritten at once by "Lost the connection…" for what is really one event. We want a distinct tray image for "helper unavailable" that is recognisable at every tray size and readable on light and dark panels.

The image generator draws every tray picture with QPainter and saves each one through SaveTrayImage, once at a base size and again at every size a tray host may ask for (16 to 256). At present it produces three tray images: the brand Badge as VORAMenuBar, plus ConnectedIcon and DisconnectedIcon, which are thin wrappers around StatusIcon. Nothing is drawn for a helper that cannot be reached. On the app side, showFailure falls back to m_icon, the brand badge, so a failed helper looks just like an idle app. I am adding a separate m_unavailableIcon and a showConnectionFailure path in AppDelegate. Both need an image to load, and this generator has to make it.

My first idea was to reuse StatusIcon with a grey fill. That fails at 16 px, where a filled grey badge and the filled blue one differ only in hue. Hue is weak on small icons and weaker still for colour-blind users. So UnavailableIcon changes the silhouette. It draws the badge's rounded outline hollow in a mid grey, kUnavailable (#7a838d), puts the V inside it in the same grey, and strikes it through with a bar in the existing kDisconnected red. A ring with the panel showing through, plus a diagonal bar, reads differently from a solid badge at any size. The grey is meant to keep roughly 4:1 contrast against both white and dark panels. The tests will check that with a WCAG luminance calculation rather than leave it as a claim.

For the bar to read as crossing the badge and not as part of it, I first clear a wider band under it with CompositionMode_Clear, at 2.2 times the stroke width. Then I switch back to SourceOver and draw the red line. This leaves transparent gaps where the bar crosses the ring and the V. It needs QLineF, which means one more include.

Stroke widths have floors. The outline is max(size × 0.1, 2.0) and the V is max(size × 0.08, 1.5), so lines stay visible at 16 px instead of antialiasing away. The inset takes in half the stroke, so the outline is not clipped at the image edge. The bar stops 6% of the box width short of each corner, which keeps its round caps inside the image. Each size is painted at its own pixel size, as the file already does for the other tray images, rather than scaled down from one.

Elsewhere, main gains a SaveTrayImage call for VoraUnavailable at 32. The header comment now lists VoraUnavailable.png with the other menu bar images. The generated PNGs, including the sizes/ set, have to be regenerated and committed. They probably also need entries in whatever resource list embeds the other tray images. Those entries still need a look, since the resource tests look for ":/VoraUnavailable".

The tests should pin several things. VoraUnavailable loads from resources like the other images. It comes at all nine sizes, and each committed file matches a fresh drawing. Its grey keeps the intended contrast on light and dark panels. The menu bar tests should check that a helper that is absent or killed shows unavailableIcon. They should also check that the status stays on "The VORA agent helper stopped" through the invalidation that follows, and through the stale proxy's failure that comes after that.